Filling a large table in a master file is far too slow. When rows are filled and their cells joined one row at a time, the time grows with the square of the row count, so a table of thousands of rows becomes unusable. Callers need a way to make a whole batch of table edits (text, borders, joined cells) reach the document as a single edit. The result must be unchanged: every row kept, every cell joined where asked, and later tables still found where they stand.

Today MasterFile::MergeCells calls mergeCells on the QTextTable for every row, and each call finishes as its own edit on the document. The header notes that at the end of each edit that joins cells, Qt looks over all of the document's frames again. Joining cells row by row in a table of thousands of rows therefore costs the square of the row count. I could try to gather merges and apply them later in one pass, but that would change the meaning of TextMatrix and CellBorder calls made in between. It is simpler to let the caller wrap a batch in one QTextCursor edit block, so that Qt does its frame pass once. I plan a beginTableEdits/endTableEdits pair. The begin call runs settle() first, as SaveMasterFile does, so any pending state is flushed before the block opens. Then each side calls beginEditBlock or endEditBlock on a fresh cursor over m_document. Edit blocks nest on the document, so a separate cursor for the end call should be fine. I still need to confirm that.

The test should pin down a realistic batch. Insert 500 rows into the AnnexA table. Inside one block, set text that contains a line break, set borders, and merge two cells per row. After the block, delete a row. Then check the row count, the last row's text with the line break turned into "\n", and the column span of the merged cell. Also check that the table count and the index of the later AnnexAB table are unchanged, and that the "between" paragraph is still outside any table.